`mpt show FILE` reads whatever path it is given with no limit. A pipe, a device such as /dev/zero, or a huge file can hang it or exhaust memory before it finds the input is not an MPT dump. It should refuse such input by name without reading it.

Today `TMptShowCommand::Execute` calls `ReadFile(Bytes(files[0]))`. Only after that does it check `IsMptDump`. So a FIFO, a link to a device or a file of any size is read in full before that check runs. `ReadFile` is about to take a `largest` byte count. It will throw a `FileError` naming the file when the path is missing, is no plain file, or is larger than the limit, and in those cases it reads nothing. I only need to pass a bound here. I use `64 * kLargestTableFile`, which comes from store/WholeFile.h, so I include that header. The preset diff command follows the same pattern with `kLargestPresetFile`.

I keep the limit generous instead of exactly `MptDumpLength`. With room to spare, an oversized but finite file still reaches the existing "Not a valid MPT file" message. Only something far too large is stopped by the size check. A test should check three things: a FIFO and a /dev/zero link are refused as not plain files, an oversized file is refused as too large, and a valid dump is still shown.